Loading a preset file whose text ends with, or contains, an unfinished numeric character reference such as "&#x14" makes the XML parser read past the end of the text. Such files should be rejected cleanly and reported as malformed, the same way other broken presets are, rather than being handed to the parser.

Today parseXml screens its input before parsing: a DOCTYPE declaration sets Problem::notAPreset and returns nothing. Everything else goes on to JUCE's XML parser. The comment I'm adding records the cause: after a character reference that is cut short, like "...&#x14" at the end of the text, JUCE's parser keeps reading past the end. I can't fix that parser from here, so the fix is another pre-check in the same place. It rejects the text as Problem::malformed unless every "&#" is followed by one or more digits and then ';'. The digits are decimal, or hex after an 'x' or 'X'.

This check is stricter than the bad case strictly needs. It also refuses something like "&#12a;", which well-formed XML refuses anyway. A lone '&' not followed by '#' is still left to the parser. Edge cases to handle are '&#' at the very end, "&#x;" with no digits, and uppercase 'X'. Tests should cover a truncated reference at the end of the text, missing semicolons, empty digit runs, and a valid decimal or hex reference, which must still parse.